The step that gathers a page's files before publishing has no tests for several cases whose results users see directly in the published site. These are the names a picture object is sent under (as it is, renamed by the user, resized, resampled, turned, or shown as a thumbnail), where files from a publishing-file object end up for each destination and publish mode, and a text box saved as a picture. I want these results fixed by tests, so that a later change cannot quietly rename pictures, break thumbnail links, or drop or misplace files on the server.

The collecting tests currently stop at reserved names not being taken by other files. That leaves out the decisions a picture object makes about its exported name, how a publishing-file object's destination is handled, and text boxes that are saved as pictures. I still need to read CollectPublishFiles closely before writing expectations. The tests should record the behaviour the code is meant to have and should not copy whatever it happens to produce.

For picture objects I build one setup and run it through a table of cases. The object's preview is a 4 by 4 PNG. Its source is C:\pictures\holiday.jpg, its temp file is an 8 by 8 BMP, the thumbnail name is "thumb7" and the resample name is "img7". Each case then adds a few attributes and a width. The cases I expect are these. Left untouched, the picture goes out as images/holiday.png, which is the source's base name with the shown file's extension. With changefilename and a filename of mine.jpg it becomes images/mine.png. Resized to width 8 without resampling, it keeps images/holiday.png. Resampled, it takes the made name images/img7.bmp. A resampled thumbnail exports as images/thumb7.bmp and links the full picture through thumbexport as images/holiday.png. A thumbnail turned by 90 degrees gets a made name for the full picture as well, images/img7.png. The turned case is the one most likely to go wrong, because the full picture is no longer the source, so reusing the source's name would be wrong. Each case gets a fresh TSitePublishInfo so that names reserved by one case cannot leak into the next, and SCOPED_TRACE labels each failure.

For the publishing-file object I write robots.txt, a PNG and a PDF, and list all three in "files". Destinations 2, 3 and 4 should place every file in RootFiles, Pictures and LinkedFiles respectively. The choice of destination decides where a file goes, whatever its type. Then there is the publish mode. Mode 1 sends everything. Mode 2 sends the files when fp is "0" and holds them back when fp is "1". Mode 0 sends nothing even with fp "0". I set lp to "1" in every case because I want to confirm that links published earlier do not stop a file going to the link folder; only fp should count. I compare the target lists in order, so a reordering also shows up.

For a text box with savetopic set and file name text55, I expect exportfilename to be images/text55.gif. I also expect exactly one picture whose local path is TempFolder plus text55.gif, because the rendered image comes from the temp folder and not from the site.

Nearby code is being adjusted at the same time. Gallery thumbnails and the scroller's design view now read "files" with SplitCommaText and drop empty entries, so a quoted path containing a comma stays whole. A vertical scroller breaks lines and a horizontal one does not. A background sound loop that is missing or not a number means play without end. RewriteTextLinks replaces a dead page address wherever it appears whole. Each of these gets its own test elsewhere. Whether the publishing-file object's "files" should also go through SplitCommaText still needs a look; these tests use plain comma-joined paths, so they do not settle that.

Most expected strings come straight from the cases above. Where a case fails, I need to decide whether the fault lies in the code or in my reading of it before I change either one.